The draw-record header defines its own 24-bit-to-15-bit colour packing and widening. These helpers duplicate a conversion that belongs with the shared fixed-point geometry helpers. The recorder and the replay should use that one shared conversion, so that colour handling cannot drift between copies and stored colour words stay the same.

Today DrawRecordStoredWord packs any colour argument with PackColour15, and DrawRecordArgument widens a stored colour word back with WidenColour15. Both are constexpr helpers in the draw-record header. They map 0x00RRGGBB to 0RRRRRGGGGGBBBBB and back, dropping the low three bits of each channel. The same conversion is wanted in scene/fixed_geometry.h as Rgb888To555 and Rgb555To888, so I will delete the local pair and include that header here. I will not keep thin wrappers around, because that would leave two names for one thing. Rgb888To555 may return a wider type than uint16_t, so I cast its result back to uint16_t. Probably the shared functions use the same bit layout, but I need to confirm they also drop the low bits and fill zeros on widening. Otherwise recordings made before the switch would replay with different colours.

Anything else that named PackColour15 has to move too. The texture-drawing test builds its expected white alpha-block word with it, so it switches to Rgb888To555 and includes fixed_geometry.h. I also trim the header comment, which no longer describes colour packing. The existing DrawRecords test on colours losing their low bits should keep passing unchanged. That test is the check that round-tripping through stored words still matches.